The caching engine has no batch path. A caller that looks up, tests or inserts many addresses or prefixes at once, such as the interpreter binding, has to go through the single operations one element at a time. On inserts, every prefix stored makes the cache take its lock and sweep its whole table again. The cached engine should answer batch lookups, membership tests and inserts the way the other engines do. The answers, cache fills and invalidations must match the single calls made in order, and a batch must not depend on any lock the caller holds.

CachedEngine wraps an inner engine and keeps answers in an open-addressed table. Today it derives from Engine and RecordLender only. A dynamic_cast to BatchEngine therefore fails, and the free lookup_many, contains_many and insert_many functions fall back to the single calls. Lookups that way are fine but slow. Inserts are worse. Each insert calls invalidate(prefix), which takes mu_, bumps generation_ and scans every slot, so a large load into a warm cache costs n full sweeps. I'll add BatchEngine as a third base. lookup_many and contains_many run answer() for each address in order, lookup_many copying hits into HeldRecord::copy_of, so fills and evictions happen exactly as single lookups would make them. insert_many passes the work to the inner engine's insert_many, reads *done, and invalidates only the prefixes that were stored before any error.

For the invalidation I'll pull the slot sweep out of invalidate into a drop_where(inside) template and keep its re-examine-after-erase rule. invalidate_many then takes the lock once, bumps the generation once, and sweeps once. One sweep is equivalent to n invalidations because no lookup runs between them. When there are few prefixes, each entry is tested against every one of them. When there are many, the prefixes go into a hashed set of networks, and each entry is probed once per prefix length present. Tests should cover the edge cases: an empty cache or n == 0 still bumps the generation, and a failed batch drops nothing past *done. They should also pin down agreement with single calls on both sides of the threshold, for mixed families and for overlapping prefixes.